The flight report marks the wrong point as "DÉCOLLAGE" when a flight's telemetry begins at liftoff. The takeoff event lands on the landing flare instead of the first row. It should point at the real takeoff, so the report's event list does not mislead readers.

In ComputeFlightReportFigures, the loop that finds takeoff starts at i = 1. It records "DÉCOLLAGE" at the first row whose FPhase differs from the row before and is "TAKEOFF_ROLL" or "INITIAL_CLIMB". A flight's telemetry starts at liftoff, so row 0 is already INITIAL_CLIMB and has no phase change to detect. The first change into a takeoff-like phase then comes at the flare, which reads as a low-level climb segment again. The event ends up there.

The fix is to start at i = 0 and treat the first row as a change, while keeping the other conditions. Rows that start with a ground roll now resolve to row 0 as well, and later changes are handled as before. I don't drop the change check, because a real change is still what matters for rows after the first. An empty rows vector just skips the loop. The test should cover a sequence of climb, climb, cruise, approach, approach, climb. It should expect the first event to be DÉCOLLAGE at row 0.